The update job is filled field by field in three places: the interactive update controller, the command-line flasher's runJob, and the engine test harness. Each copy looks up the chip timing and wires up the same pointers. When one copy drifts, the flasher, the UI and the tests run the engine differently. Filling the job should be done one way, shared by all three.

Today UpdateController::fillJob resets job_, looks up the record's timing entry in kChipTimings by timingIndex, and copies the erase and packet delays, the chip index, vid/pid, password, UI state pointer, security level, boot command, and the catalogue, table and clock pointers. runJob does the same thing with its own locals. The test harness also does it, but it skips codeSecurity and checkDeviceCmd, because tests set those on the job themselves. I want one builder that takes the catalogue, the record index and a bundle of what the caller found. The builder derives everything that depends on the chip and returns the job by value.

The bundle uses references for isp, owner, table and clock, so a caller cannot leave them null. The builder should not touch record.image. That side effect stays with each caller, so fillJob still sets catalogue_.record(recordIndex).image afterwards, and so do runJob and the harness. The harness has to pass the existing job.codeSecurity and job.checkDeviceCmd through so that values a test set beforehand survive. A test should check that the delays match the timing entry and that those preset values are kept.